Several test support headers and test files each spell out the Soa base schema namespace URI by hand. They all define their own constant for it, or inline it. If that URI ever changes, or one copy gets mistyped, the expected XML drifts quietly between suites. The test helpers should share one definition of the base namespace, so every expectation agrees on it.

Today this header declares its own inline `kBase` string with the Soa 2006-03 Base namespace. It uses it in `defaultModelObject` and `defaultServiceData` to build the expected `xmlns:ns2` declaration and the default ServiceData namespace. The sibling headers for other data management and file management suites, and some test sources, repeat the same literal. That is duplication with no purpose. Those headers note that the namespaces are written by hand so that a wrong targetNamespace shows up, but that argument holds just as well for one hand-written copy shared through the common qs_test support.

So I replace the local definition with `using qs_test::kBaseUri` and switch the uses to that name. Keeping the name `kBase` as an alias would hide where the value comes from. The schema-specific URIs such as Session and Types stay local, because they belong to their own suites. The header probably relies on the shared support header being included already. That needs a check, and so does whether any remaining test still uses `kBase`. The expected strings themselves are unchanged, so the existing tests should still pass against the same output.